The demo art tests render an achievement popup and the Hall of Fame and can save screenshots of them, but nothing checks what those pictures show. Someone has to open the PNGs to notice a missing popup, square corners, visible magenta key colour, or cards that hide the background instead of letting it show through. The tests should check the rendered pixels themselves. The popup should appear with rounded corners and no key colour. The Hall of Fame cards and the placeholder should key out their white, keep their dividing lines and medallions opaque, and leave the ground visible elsewhere.

Today the popup test unlocks "this is not xbox live", checks there is one message on mpLeftCenter and that its width is 218, updates, draws and saves a preview. The Hall of Fame test checks the list's height against the row count, then paints a dark ground and a light band starting at lightTop. It draws the list picture and the placeholder once on each ground and saves a preview. The screenshot is written only when KELVANE_ART_PREVIEW is set, and even then only a person judges it. So a broken colour key or a blank draw passes as long as the layout numbers stay right.

For the popup I read back the whole 1024×768 surface after drawing and count pixels that differ from kBackdrop. Only the popup is drawn, so that count measures its visible area. I take the notice's Width and Height from the message before Update runs. Coverage above nine tenths of width times height shows the popup really appears. Coverage strictly below width times height shows that something, presumably the rounded corners, is keyed out. A zero count of kMagentaPixel shows the key colour itself never reaches the screen. The bounds are deliberately loose so small art tweaks don't break the test.

The Hall of Fame gives me a better tool than a single backdrop: the same image drawn on two different grounds. I name the two ground colours as constants so the fill and the assertions share them. A pixel that equals the dark ground in the upper copy and the light ground in the lower copy is transparent. A pixel that is identical in both copies is opaque art. So I read both list rectangles with Rect::FromSize at (40, 20) and (40, lightTop + 20). Neither may contain pure white, which is the cards' key colour. More than a third of positions must show the ground in both. At (150, 10) both must be black, which I take to be the line between the first two columns. At (75, 33) both must match each other and differ from the dark ground, which should be the centre of the first card's medallion. The placeholder copy on the dark ground must contain no white and at least some dark ground.

One edge case matters before any drawing. Reading the lower copy only works if it fits on the surface. So I assert that lightTop + 20 + list.Height() is at most 768 right after computing lightTop. That means moving the Clear and BeginScene calls after the computation so the check comes first. An ASSERT here stops the test before it reads out of range and produces confusing comparisons.

I keep the probe coordinates few and tied to stated layout facts, the 150-pixel column and the centred 64-pixel icon. Sampling many pixels would lock the test to the current artwork. Counting whole-area colours is robust, and the two point probes pin the specific promise that lines and medallions look alike on both grounds.

I need vector for the ReadPixels results. The file-top comment should say the tests now assert what the screenshots show. I should double-check that the surface's ReadPixels returns rows top to bottom with width list.Width(), since my index helper computes y times width plus x. The kBackdrop and kMagentaPixel constants are already used by this file, so they need no change.